Tests that drive the simulated radio over the pseudo-terminal can only wait until the simulator has received a frame. They cannot wait until its reply has been fully written back. A delayed reply can then land in the next exchange and make tests flaky. Tests need a way to wait until the replies for a given number of received frames have gone out.

Today `PtyLink::run` reads from the master side and feeds the bytes to `simulator_.receive` under `mutex_`. It then notifies `frames_arrived_`, which is what `wait_for_frames` waits on. Only after that does it sleep through each transmission's `delay` and call `write_all`. A test that waits for frames is therefore released before the reply bytes exist. If the next request goes out during that window, the late answer is read as part of the new exchange.

I'll add a second condition variable, `replies_written_`, and a counter, `answered_frames_`, both guarded by `mutex_`. Inside the existing lock I capture `simulator_.received().size()` next to the receive call. After the writes finish, I store that count and notify. The count comes from the snapshot, not a fresh read, because a fresh read could count frames whose replies haven't gone out yet. The new `wait_for_replies` mirrors `wait_for_frames` with its own predicate. Writes stay outside the lock so waiting tests aren't blocked during the delays. A test should send a frame whose reply is delayed, wait for replies, and then check that a second exchange sees only its own answer.